The ordinary join code and the fast join code each hold their own copy of things that must stay identical. Each defines the "H2O" name that joins skip. Each prints the "Distance N" verbose line. Each maps a distance of 2, 3 or 4 to the pair of forward and backward levels to connect. The processing file also reaches the ordered insertion only through an indirect include in a utility header. If one copy drifts, the two join paths disagree without any warning. Each of these should be defined in one place that both paths use.

Right now Traitement.cpp keeps a file-local EAU constant. Each of prodondeur2, prodondeur3 and prodondeur4 prints its own verbose line and calls connexionEntreNiveau with hard-coded levels: (0,0), (0,1) and (1,1). TraitementRapide::executer does the same work inline. It prints "Distance " << ligne and computes joindre(ligne == 4 ? 1 : 0, ligne == 2 ? 0 : 1). It also has its own EAU copy. The two encodings agree today, but nothing ties them together.

I will move EAU into the Traitement header as an inline const std::string, so both translation units share one definition. The exact comparison means "h2o" is still not skipped. I will add two static members to Traitement. niveauxDistance returns a small Niveaux struct holding e and s, built from the fast path's ternaries. afficherDistance prints the verbose line. Both are static so the fast path can call them without an instance. A private joindreDistance then makes each prodondeur a one-liner. The expression gives 2→(0,0), 3→(0,1) and 4→(1,1), which matches the old hard-coded calls.

I will not merge the Joindre class's joindre loop, or the inhibitor attachment in rechercheInhibition, with the fast versions. The fast code walks the same steps over numbers, and the slow code is the reference that the fast code's sharing is measured against. Merging them would hide exactly what the comparison checks. I will leave comments there saying so. I also want Traitement.cpp to include records/insertReaction.h directly, so the include at the bottom of fonctions.h can go, and a comment pointing to fonctions.h needs updating to name insertReaction.h. Tests should check that distances 2, 3 and 4 give the same verbose output and the same join results as before on both paths, and that "H2O" is skipped while "h2o" is not.